pixlore-cli can only use the catalogue named in the settings. There is no way to point a single run at a catalogue kept on a PostgreSQL server, for example to set one up with init or to script against it, without editing Pixlore.ini. What is wanted is a global --catalogue URL option, taking a location of the form postgresql://[user@]host[:port]/database with the password read from ~/.pgpass. It applies to that run only and is never saved. An empty database on the server should get a fresh catalogue, and a database that holds other tables should be refused.

Today the CLI's main parses only --home, --yes, --help and --version through parseGlobalOptions into GlobalOptions. It then calls session.start(options.home), and everything after that works from the settings' DatabasePath. AppSession is gaining an optional second argument to start(). Any location passed there overrides the settings for the run and is not written back. It also handles server locations: there is no file lock, a database with none of the catalogue's tables gets a new catalogue, and the shutdown backup is skipped. On the CLI side I need to take the option, validate it and hand it over.

I make --catalogue a cliOption next to home, store it in a new GlobalOptions::catalogue field and pass it as the second argument to start(). An empty value has to be told apart from an absent one. If the option is set but empty, passing "" would silently fall back to the settings' catalogue, which is not what the user asked for. So I report "--catalogue needs a location" as a parse error in that case. I do the check after the --home UTF-8 check, so the same early-return style holds. I leave URL syntax checking to the session and connection code instead of duplicating it here, because they already decide what a server location is. The help text gets the option in the usage line and a short explanation of the URL form and where the password comes from.

A test needs a real server. It should skip when the fixture's url file is missing or empty. One test starts from an emptied public schema, runs init with --catalogue and checks four things: the exit status is 0, the output reports "Catalogue: " plus the URL, all catalogue tables exist, and the schema version is above zero. A second run must keep a row that was inserted in between and leave the schema version unchanged. Pixlore.ini must not contain the URL afterwards. A second test puts a lone Files table in the database and expects exit status 1 with "is not a Pixlore catalogue".